The library's public header only offers still-picture encoding from a picture source, so a caller cannot make a motion video stream from a set of stills. Wanted: a way to encode a list of pictures into one motion stream, each picture held for its display time, optionally multiplexed with looping MPEG-1 Layer II audio.

The header declares the still entry points today. Multi_I_Enc_Still and Multi_I_Enc_Still_MP2 take a count, a PictureSource, an output path, a quantiser and a mode. Multi_I_Enc_Still_MP2 also takes an optional mp2 path, where nullptr or "" means no audio, and a loop flag. Nothing comparable exists for motion output, so the CLI cannot offer a "motion" command beside "still". I am declaring MultipleVidlathe2 and MulVidlathe_MP2 in the same style. Both take modes 5..12. Modes 5, 6, 11 and 12 code a repeated picture as a copy picture, and modes 7..10 code every picture again. They take no quantiser. The CLI resolves MulVidlathe_MP2 by name and reports a missing entry point, so the exported name must match exactly. The library also has to define and export both functions.

A test should encode two stills at 1000 ms each with looped audio and check the stream. It should have one video stream (0xE0) and some audio. ffprobe should read 60 frames at 352x240, which is two seconds at 29.97 pictures per second. The test should also check that mode 13 is rejected with exit status 1.